Advancing a manual clock hangs or stalls whenever some thread's run loop is not actually being run. This happens when an operation-queue worker sits idle between operations, or when a thread is blocked in waitUntilAllOperationsAreFinished. Stepping should skip loops that nobody is running, and their due timers should fire on the loop's next pass instead.</reasoning_effort>

Under a manual clock, a step has each loop that is being run fire its due timers on its own thread and waits for the answer. The operation queue's worker runs an operation inside spawn, and that operation may have created or run a loop on the worker thread. Once the operation has finished, the worker moves on to the handoff or goes idle, and nothing runs that loop until another operation does. Likewise, waitUntilAllOperationsAreFinished blocks the caller on the idle condition, and the caller's own loop goes unattended for that time. A step that waits on either loop stalls until the step limit runs out.

So right after the finish check in spawn, I call RunLoop::parkCurrent(), the same thing the dispatch pool worker does after each task. I put a RunLoop::ParkScope around the idle wait, matching Operation::waitUntilFinished. Both calls are presumably no-ops when the thread has no loop. A test should advance a manual clock while an operation's worker sits idle, and while another thread waits for all operations to finish. It should check that advance returns promptly and that the skipped loop's timers fire on its next pass.